A dry run of the Fibre Channel host rescan does not refuse when the environment refuses: it describes a plan that the real run would never carry out. Each rescan path also writes its own "halvane:" error lines straight to a stream, which makes the messages hard to keep consistent and hard to check in tests. The dry run should refuse exactly as the real run does, and every rescan failure should reach the user in the same form as the tool's other errors.

`HostRescan` now takes output streams. `SysfsHostRescan::RescanFibreChannelHosts` writes "halvane: " and the escaped refusal to `errors` itself. `RescanSysfsHosts` formats its own "halvane: cannot rescan: …" lines for an unusable tree and for each host it cannot read. `DescribeRescan` never checks `environment_.refused`. It skips only a snapshot, then produces a plan, so a refused dry run describes work that would not happen. Because each layer builds its own message text, `RunCommandLine` cannot present these failures the way it presents its other errors, for example through `TellFailure`.

I will have both methods return their failures as `Status` values. `DescribeRescan` will return a small `Plan` holding the plan text and the failures, and it will check the refusal first, as the real run does. A snapshot will still yield nothing. `RescanSysfsHosts` will collect a report, attaching "cannot rescan" with `Of`, and will take a use flag in place of a nullable plan stream. Keeping the stream parameters and only adding the refusal check would leave the formatting spread across several files. `rescan_now` then prints the plan and reports each failure through `TellFailure`, and the recording fake in the tests has to follow the new signatures.

Tests should pin down three things: a refused environment produces the refusal on a dry run, a read failure (injected with a reader that fails one attribute) comes back as a "cannot rescan" failure, and hosts that can be read still appear in the plan.